The spectrum delay's test suite checks that overwriting, adding onto zeros and fully in-place processing give identical bits. It never covers the case where each channel's output buffer is the other channel's input buffer. A host can hand us aliased buffers in that crossed arrangement, and if the effect writes one channel before it has read both inputs, the second channel silently picks up processed data. We need a test that feeds crossed buffers and requires the output to match plain overwriting bit for bit, so any regression in read-before-write ordering is caught.

Today the `run` helper in this test file knows three modes. Overwrite and Add write into separate output vectors at offset `at`. InPlace points each `out[c]` at its own `in[c]`, which is the per-block scratch copy, and copies the scratch back into `output` afterwards. The equality test runs one effect instance per mode on the same noise and compares the bits. None of these modes catches an implementation that reads channel 0, writes channel 0's output, and only then reads channel 1. In plain in-place mode that order is harmless, because channel 0's output overwrites only channel 0's input. With crossed aliasing, writing channel 0's output clobbers channel 1's input before it is read.

I'll add a Crossed mode to the enum with a comment, and set `out[0] = in[1]` and `out[1] = in[0]` after the normal pointer setup. Crossed goes to `processOverwriting` like InPlace. Reading the result back has to undo the swap: output channel c now lives in `scratch[1 - c]`, so the copy-back loop picks that buffer for Crossed and `scratch[c]` for InPlace. Crossing the buffers in the helper itself, rather than writing a separate test, keeps the block size (300) and the 6000-sample input the same as the other modes, so the comparison is direct.

In the test I'll make a fourth instance `d`, run it crossed, and require `crossed[ch]` to match `overwritten[ch]` for both channels. The existing check that the output differs from the input still guards against a no-op. If the effect reads lazily, this test should fail. That would probably mean the effect has to take in both channels' inputs before writing either output, and that part still needs a look.